A loaded form redraws every time one of its controls changes. When the game tick moves a picture such as Wendo every few milliseconds, the window is painted far more often than the screen can show it. That wastes work, and on Wayland it can leave frames waiting on the compositor, so motion is less smooth than it should be. The form should draw what changed no more than once per refresh of its screen, however often its controls change. Each frame drawn should show the controls where they are by then, so the last move is never lost.

Today `FormWindow::event` passes every event straight to `QWidget::event` and only adds the `activated` signal on `WindowActivate`. Whenever a control calls update, Qt posts an `UpdateRequest` to the top-level widget. That request is handled as soon as the event loop reaches it, which means painting and a flush to the screen. With a tick every 7 ms, every move becomes its own frame, well above a 60 Hz refresh.

Qt already tracks the dirty region, so I don't want to rebuild that. I only want to delay when the `UpdateRequest` is acted on. In `event()` I intercept it, and `waitForFrame` decides whether to hold it back. When the frame comes, `drawFrame` sends the widget a fresh `UpdateRequest` itself with `m_drawing` set. `QWidget::event` then syncs whatever is dirty at that moment, so the frame shows the latest positions. A `m_frameDue` flag keeps repeated requests within one frame from scheduling more than once.

How the frame is paced depends on the platform. On Wayland, `requestUpdate` on the platform `QWindow` delivers an `UpdateRequest` to that window when the compositor calls for the next frame. So I install an event filter on the handle, keep it in `m_paced`, and draw from there. If the handle changes, I move the filter. Elsewhere I use a single-shot precise timer set to whatever is left of the screen's refresh period since the last frame. I round up to whole milliseconds and never go below zero. A fixed 16 ms timer would be wrong on screens with other refresh rates. Reading `refreshRate` guarded by `std::max(hertz, 1.0)` also avoids dividing by zero, and with no screen I fall back to 60.

There are several edge cases. A window with no handle yet must draw at once, and so must the frame's own send, which is what `m_drawing` is for. If the compositor never calls back, a held frame must not get stuck. An `Expose` or `PlatformSurface` event on the paced window clears `m_frameDue`, because the window is redrawn whole on its way to the screen or has no surface at all. Qt's own update requests for a window-frame or scale change need a whole repaint. So I remember the frame margins and device pixel ratio at each frame, and when either differs I call `repaint()` instead of the partial sync.

The header needs the new members: `m_paced` as a `QPointer` so a destroyed handle doesn't dangle, plus the timer, the `QElapsedTimer`, the remembered margins and ratio, and the two flags. The class comment should also say how the window now paces its drawing. At startup the program probably should prepare sound only once the main window has drawn its first frame, so that work doesn't hold back the first picture. That means routing the first `Show` through a start step that waits for the first paint. It still needs a look to confirm that sound preparation really competes with that frame.

A test should move a picture box every 7 ms with a precise timer until it has moved at least 100 times, counting Paint events on the box. The paint count must stay within the elapsed time multiplied by the screen's refresh rate, plus 2 for slack. The last painted position must eventually equal the box's final position, which pins down that no frame is dropped at the end.